When a batch conversion writes outputs into a folder that already holds files of the same names, those files are silently replaced. Users want to choose in the Advanced preferences how such existing files are handled, to be asked once before the run unless a choice is set, and to see that choice in the settings report. Otherwise, work already in the output folder can be lost without warning.

The value-keywords file keeps one keyword table per ValueList, in the kLists array indexed by the enum. A static_assert ties the array's size to the last enum member, which today is ValueList::Timestamp. kSettingLists then maps each numeric setting to its list. The new advanced.existingFiles setting needs its words in the same place, so the preferences combo, the settings report ("Existing Files: …") and any saved-settings parsing can name its values the same way fileTimestamp does. I add kExisting built from kExistingFilesWords and append it to the end of kLists. I move the static_assert to ValueList::Existing, which must be the new last enum member, and register {&settings.advanced.existingFiles, ValueList::Existing}.

Appending keeps the earlier indices stable. The word table, the enum member and the settings field probably live in the header and the settings struct and still need adding there. The keyword test that loops over every list up to the last enum value has to stop at Existing, so the new list is checked for rows and for upper-case words. The preferences page test should expect the "Existing Files:" row after "Custom Timestamp:".